The window tests repeat themselves. The connect test, the header Save/Cancel test and the exit test in the lifecycle suite each start and connect a fresh window just to check a step or two. In the command suite, the window's facts are built as a list and then joined again in every failure message. I want the workspace-filing behaviour covered by one scenario in the command tests. The lifecycle file should keep only start-up and shut-down settings. Coverage must stay the same: a refused Connect, filing at once, Save and Cancel, Exit removing the scratch document, shut-down running once, and leaving another copy's scratch document alone.

Today `Facts` in `CommandTest` returns a `QStringList`. It holds the names of the visible dialogs, then separate entries for the list lines, the text with the clipboard, the selection, and the export counts. Every caller that reports a failure calls `join(" / ")` itself. Callers use it in two ways. One checks `contains(row.fact)` against the menu and toolbar table. The other compares two snapshots to see that an unknown toolbar key changes nothing. Neither needs a list. A single string built once, with " / " between the parts, serves both and prints directly. One format string with `arg` calls reads better than the chain of `<<`.

There is a subtlety in that switch. `QStringList::contains` matches a whole element, but `QString::contains` matches a substring. After the change, a row's fact only has to appear somewhere in the text. That loosens the check a little. I need to look over the table's `fact` strings so that none of them now matches by accident inside a longer part, such as a dialog name inside the text box contents. The snapshot comparison is unaffected, because it compares whole strings for equality.

The three workspace tests share most of their setup. Each starts a window and connects, and each checks the file `VESK/VESK.ini`. I fold them into one test named for what they share: the workspace is filed at once. The test runs in order. First a refused Connect leaves `Form3` up and shows exactly one message. A second OK connects, and the dialog is deleted after the deferred deletes run. Only `VESK/VESK.ini` is locked. New Workspace writes its stamped name. Typing into the header boxes refuses what cannot be stored, OK stores the rest, and Cancel empties the boxes but not `ReportField`. Exit comes last, since it ends the window. The assertion on report field 1 that only repeated what the file check proves can go, and so can the one on field 4. For the exit marker I write into `ReportField[r][4]` of the current report, which the header just used, not into a slot past `ReportCount`.

The Disconnect step in the old connect test does not fit this story. I still need to confirm that the menu and toolbar table covers Disconnect, so dropping it here loses nothing.

The "another copy's scratch document" case must not be lost either. It moves into `SettingsWrittenAtExitAreReadAtTheNextStart`, which already closes a window. Just before `close`, I write `temp.doc` and mark it held elsewhere in `run->locks.heldElsewhere`. Then I assert that the file survives. The file's header comment changes to say that the lifecycle suite is now about settings and saved reports.

The merged test has to pin down three things. Exit hides the window and closes the port. `temp.doc` is gone and the exit marker is in the index. A later `close` does not run shut-down again. To catch that, I change the port to 5 after Exit and expect the stored `LastCommPort` to stay "2". The same pass over the keyboard and export tests can turn their repeated lambdas and paths into shared locals. That only tidies the code: it should not change what those tests check.